When adding with user choices, the only way out of the questions is to answer every one of them. If I pick the wrong template or change my mind halfway, I have to finish the build and then delete it, or it lands in the document. Each Choice and Description dialog should offer two ways out. Stop should leave the document exactly as it was, unmodified and with the same selection. The other way should let the program choose everything left, and doing that at the first question should give the same result as Automatic Add. The Description dialog should also say which organization the unit belongs to.

Right now the dialog service hands back plain values. askDescription returns a std::string and askChoice returns an int. The scripted test double keeps a deque of strings and a deque of ints. Nothing in that contract can say "stop" or "do the rest automatically", so the build loop behind CommandId::AddUser has to run to the end. My first step is to make each answer carry a flow beside its value: DescriptionAnswer with its text, and ChoiceAnswer with an optional line. The scripted dialogs then queue those. A small ScriptedChoice wrapper still accepts a bare int, so the existing tests that script choices as line numbers keep reading the same.

Stopping is the delicate part, because work can already have happened when the user quits. In the case I want pinned, the first choice is answered with line 1 and the second is Stop. Whatever the build has assembled by then must be thrown away. document().nextSerialNumber must come back to its earlier value, because serials drawn for the abandoned units must not leak. The frame must not report modified(), and the tree's selected item must still be item 5. I will compare the whole shown tree text before and after, not just an item count, so that a half-inserted branch or a renamed label also shows up.

Stop in the Description dialog is a separate path. That question is asked first, before any choice, so I test it with its own Add on the "$ Company" template, and dialogs.asked must list exactly the three questions that were put. I also fix the order of those questions. The Choice questions come from the 1st Battalion template, and the description subject is " Company".

"Automatic for the rest" has to match Automatic Add draw for draw. It is only equal if the user path consumes the random source in the same order as AddAuto. I will add a numbered company to company.oob whose slots need percentage choices, a $(1-9) drawn number and a leader, so that every kind of draw is exercised. For each seed and each of the two Add commands I build a fresh EditorFrame with Seeding::fixed(seed) and run one Add. I then compare the saved text from document().write for AddUser and AddAuto. I use seeds 1, 9 and 11, where 9 takes the 40 percent alternative for the first slot, so that both branches are covered. The test also checks that only the one description question was asked, and that C2210009 appears in the output.

For the organization shown in the Description dialog, askDescription gains an organization argument. DescDialog puts an "In: …" label right under the prompt, and only when the organization is non-empty, since a top item belongs to no organization. The scripted service appends " / in <organization>" to the recorded question. That is why the top-level description here records as plain "Description:  Company".

Other call sites have to follow the new signature. In this file, the help-button test calls service.askDescription directly and now passes an empty organization. The DescDialog tests need the extra argument as well. PrintTo overloads for the two answer types will keep gtest's failure messages readable.